The tool's JSON support is a hand-rolled streaming writer plus a separate parsed-value struct. Every command that emits JSON, including the foto pack info and list commands, has to pair Begin/End calls by hand. Reading and writing use different representations, and nothing covers pack text that is not valid UTF-8. I want one JSON value type for both directions, used by every command, printed on one line. Member order must be kept, empty collections must still come out as [] or {}, unset dates must stay null, and bad bytes must not break the output.

Info and List build their output by streaming into a TXJsonWriter. Each object and array is opened and closed by hand, and helpers like Titles, Date and Image take the writer plus a key or prefix and emit into whatever container is open at that moment. Date writes null for a zero TXDateTime and an ISO string otherwise. Titles writes an object keyed by language id. Image writes data_class, width and height under a prefix, either empty or "thn_". The correctness of the result depends on every BeginObject and BeginArray having its matching End, and the helpers cannot be used on their own.

The shared JSON header is switching to nlohmann::ordered_json under the alias TXJson, with JsonText for the one-line layout. The writer class and TXJsonValue go away, so this file has to move too. The event reader is already being ported to the same type, so commands that read and commands that write will share one representation. I'm picking ordered_json over plain json because the output has to list members in the order they are set, the same as the stream writer did. A sorted map would reorder the keys, and anything reading these keys in a fixed order would break.

I'll change the helpers into functions that return values wherever that fits. Titles returns an object and Date returns either null or a string, so the call sites read as plain assignments such as j["PackDate"] = Date(h.PackDate). Image is different, because it merges prefixed keys into an existing object rather than making a new one. It keeps an out-parameter, now a TXJson reference with the prefix as a std::string. For Thn I can assign an empty object and pass the reference that the assignment returns.

The edge cases come from how nlohmann treats defaults. A default TXJson is null, not an empty container. If a pack has no FotoNames, no photos or no titles, simply not pushing anything would print null where [] or {} used to appear. So FotoNames and photos get an explicit TXJson::array() before the loop, Titles starts from TXJson::object(), and List's top level starts as an array. Otherwise an empty pack folder would print null. The per-photo and per-pack objects are built locally and moved in with push_back, which keeps each one's member order intact. Dates of zero must stay null and not become an empty string.

The other risk is text. Publisher, titles and file names come from pack files and may not be valid UTF-8, and nlohmann's default dump would throw on such bytes. JsonText is documented to write them as U+FFFD, so routing all output through it matters; calling dump directly anywhere would not be enough. FotoCount, Width and Height are integers and should print without a decimal point. I also need to check the other commands that still use TXJsonWriter, such as the container dump now being ported and any calendar output, and make sure none keep the old API.

A test should run info on a pack with no photos and no names and check that photos and FotoNames are [], that zero dates are null, and that the title maps are objects. It should pin the top-level key order starting FotoPackType, ID, PublisherID, and check that each photo carries both the plain and the thn_ prefixed image keys. For list, an empty folder should print [] and each entry should have name, title, date and photos in that order. One case should feed a header string with invalid bytes and expect U+FFFD rather than a crash.